In the main menu, "Текущие данные → Ввод из списка" and "Отчетные документы → Авансовые платежи" are listed but open nothing. Their command handlers are still empty. Both windows are now available: the one-off amounts sheet and the advance payments report. Users need the menu items to open them, so they can enter one-off amounts into the pay and produce the advance-payment documents.

The menu table kCommands pairs each item's group, caption and command name with a handler pointer. Items whose windows aren't done carry nullptr, as Bolnica and AvansNew do today. Nbasa and Zelvo already point at their window entry points through their headers. So wiring the two new windows is the same thing: include the one_off headers for avans_new and bolnica, then point the entries at &Bolnica and &AvansNew. The order and text of the menu stay as they are. I'm not adding a separate dispatch path, because the table is clearly the single place commands are bound. The other nullptr items (Sdelka, Individ, Svod and the rest) stay unwired.

The supporting work lives elsewhere and still needs a look before this goes in. The sheet marks the pay lines it inserts with the "Из списка" MESTO. That value now sits in the shared NZELVO declarations, so the pay form's refusal to edit those lines and the sheet use the same text. WatchedList gains mayEdit so the sheet can refuse in-place edits. BulkTransaction now reports an unconfirmed multi-file COMMIT separately from a plain failure. A test should check that each menu command name resolves to a non-null handler that opens its window. It should also check that lines the sheet enters cannot be changed or deleted from the pay form.